The device simulator can stand in for exactly one device, on one pseudo-terminal or one serial port. That is not enough to try the new fleet backup, check and restore against several devices at once, or against devices reached through a device server's raw TCP mode. It is also too fast to show timing trouble that a real serial line would cause. I want one simulator run to serve several identical devices, either on pseudo-terminals or on local TCP ports. It should optionally write a ready-to-use fleet inventory for them and optionally pace traffic like a serial line of a given baud rate.

Today main() accepts exactly one of --pty or --port, opens a single DeviceLink and builds a single Device on it. StdinReader holds a Device reference and feeds each stdin line to its enqueueCommand. The script lines go to that same device, and there is one finished connection and one failed connection. Every part of the setup assumes a single device. Testing `ztcfg fleet` needs an inventory of several named ports that answer independently, and ideally TCP ports as well, since that is how a device server exposes a line. A single-device simulator cannot provide either.

I will turn the link setup into a loop that builds a vector of links. It runs once per device, up to the --count value, which I allow from 1 to 1000. With --pty and a count above one, each link gets the path PATH-1 to PATH-N. For a single device it keeps PATH itself, so existing uses do not change. A new --tcp PORT mode opens a TcpLink on PORT+n-1, or on a free port when PORT is 0. Its address is recorded as tcp://127.0.0.1:PORT, since TcpLink listens only on localhost. I accept exactly one of the three modes. --count above one together with --port is a usage error, because one physical serial port cannot be several devices. I bound the TCP base port at 65535-count+1 so that the last port stays in range.

For pacing, I would rather not teach PtyLink, PortLink and TcpLink about baud rates one by one. A PacedLink that wraps whichever link was opened keeps that concern in one place and works for all three. I apply it only when the baud rate is above 0, and the accepted range is 0 to 4000000.

Several devices print to one terminal, so each Device gets a name when the count is above one. The name is the link's file name, or tcp-PORT for TCP links, and Device's own say() puts it in front of every line it prints. A single device keeps its old output. For stdin, the reader no longer needs to know about devices at all: it takes a std::function. main() passes a lambda that enqueues each line on every device, and the script lines go through the same lambda. Every device keeps its own finished and failed connections. Any device that finishes, or any link that fails, still ends the whole run, as one device did before.

The inventory is written with QSaveFile, so a fleet command never reads a half-written file. It has a comment header and then one line per device: the device's name, the path or tcp:// address, and rows= and cols= taken from the simulator's own options. That should match the NAME PORT rows= cols= line format that the fleet help describes. For --port the line carries the port device as given. A failed write is reported through usageError with the file's error string, and it happens before any device starts. I also need Device::setName and say(), TcpLink in the link files, and a PacedLink header. The TCP link should turn away a second client while one is being served, as raw mode does.

Tests should cover the following. The mode check rejects zero or two of --pty, --port and --tcp. --count 3 with --pty creates PATH-1 to PATH-3, and the inventory lists them under those file names. --tcp 0 with a count gives distinct free ports. A TCP port range that would run past 65535 is refused. A stdin command reaches every device. Finally, `ztcfg fleet backup` run against the written inventory succeeds for all devices, both with and without --baud.